Users who pass a file identifier written in upper-case hex get it rejected. The parser and the verify check accept only lower-case digits. Identifiers of either case should be accepted. Requests and record names should still use the lower-case form, so that the same file always maps to the same name.

Today ParseFileId rejects any character that is not 0–9 or a–f, through IsLowerHex. VerifyFile compares the digest-and-size prefix of the computed identifier against that of the given one byte for byte. The computed identifier is always lower case because it is written with WriteLowerHex. So an upper-case copy of a valid identifier fails both checks. I'll make ParseFileId test each character with HexDigitValue(c) < 0, which already handles both cases since ParseHex relies on it. VerifyFile will lower the given digest-and-size prefix before comparing. Making the computation emit upper case would not help, because stored names and requests are already lower case. Accepting either case and normalising at one point is better.

The new helper, LowerCaseId, gives callers the lower-case form. Any place that builds a request or a record name from a user-supplied identifier probably needs to go through it; I still need to check those call sites. Tests should cover three things: an upper-case and a mixed-case identifier both parse to the same size and chunking, VerifyFile succeeds with the upper-case form, and non-hex characters are still rejected.